The diagram checks report false failures on dots. Some component layouts put a connection dot on fewer arms than usual, and they do it on purpose. The dot check on the whole bench diagram does not know this, and neither does the single-element draw-and-check path, so both flag these dots as faults. The checks should accept dots that a layout places by design and still catch dots that are really wrong. Otherwise the failure list fills with noise and real problems get lost in it.

Today `checkDrawnDiagram` calls `dotFailures(reading, {}, 0.5)` with an empty allowance list. Every dot the reader sees on the bench diagram therefore has to match the default expectation. `drawAndCheckElement` passes only the caller's `allow` list to `checkDrawnElement`. Neither path knows which layouts put dots on fewer arms on purpose, so those dots show up as failures. The knowledge belongs with the layouts, so I want a helper, `dotsOnFewArmsByDesign`, in a new `layout_dots` header. It takes the table, the element and its box, and returns `Allowance`s. Adding the allowances here, at the call sites, keeps the tests from hard-coding per-element exceptions, and they stay in step with what the renderer actually draws.

For the bench diagram, each component is drawn inside the callback in `drawBenchDiagram`. I collect the allowances there and append them to a new `dotsByDesign` field on `DrawnDiagram`. `checkDrawnDiagram` then passes that list to `dotFailures` in place of the empty one. The single-element path takes `thirdLeadDown` and `sideMarker` as extra arguments, because those change where the arms go. I copy `allow` and append the by-design dots, so the caller's allowances still count. The bench callback calls the shorter form of the helper. In the bench drawing the third-lead argument is 0 and the side marker is empty, so the helper probably needs defaults that match those.

Tests should pin down three cases. A layout that draws a dot on fewer arms by design no longer fails. A stray dot on an element with no such allowance still fails. Caller-supplied allowances in `drawAndCheckElement` still apply alongside the new ones.